The instrument-info panel keeps its "[Connected]" caption after the instrument is unplugged, the port is lost or the link drops. It also does not set that caption again when an instrument connects. The caption should always say whether the instrument shown is the one in the cradle now, and update the moment the link changes. That way users do not act on an instrument that is gone.

In the link event handlers, uclVY5103_OnConnect updates the status log, ToldConnection and the lamps, but nothing redraws the instrument info. uclVY5103_CommLost only hides the status shapes and labels. uclVY5103_PortLost only logs and sets the lamps. The info panel's title is set inside ShowInstrumentInfo, so it stays stale until something else happens to call that again. I'm giving the host a ShowConnectionState that re-runs ShowInstrumentInfo on the host's instrument unless the stored sample is what the panel shows. I call it in all three handlers, and also after a power-off reset, since an instrument that has been switched off is no longer connected. Redrawing the whole panel is simpler than having each handler patch the title, and it keeps one rule in one place: the title says connected only when the shown instrument matches the link's identity.

The stored-sample case must stay untouched, which is why the guard on StoredInfoShown exists. In the Densty handler, the live reading still goes through the host, and I want to note there that the host decides whether the reading belongs to the instrument the page shows. A test should disconnect, lose the port, and reconnect while the panel is shown, and check the title each time. It should also check that a stored sample's title does not change.